The Qt dialog code builds each message box the same way in two places: messageBox and question both set the icon, the window title and plain-text format, then the text. The plain-text rule matters because messages name files, and a file name must never be read as markup. This should live in one place, so a future dialog cannot drop the rule by accident.

Right now QtDialogs::messageBox and QtDialogs::question each repeat the same four calls on their QMessageBox. They set the icon, set the window title through titleOrDefault, set Qt::PlainText and set the text from the std::string. The comment explaining why plain text matters sits only in messageBox, so question follows the rule without saying why. If someone copies question to make another dialog, or edits one copy and not the other, a file name holding markup characters could get rendered as rich text. I'll move those four steps into a helper in the anonymous namespace beside titleOrDefault. It takes the box by reference, plus the icon, title and text, and the comment goes on the helper. The buttons differ between the two dialogs, so each caller keeps its own setStandardButtons, and question keeps its default and escape buttons. I'm not folding the buttons in or having the helper construct the box. Passing the box in avoids copying a QMessageBox and keeps parent_ with the caller.

Behaviour should not change at all. The icons stay NoIcon and Question, and an empty title still falls back to kApplicationTitle. Any other places in the project that build a QMessageBox by hand probably deserve a look too. A test could open each dialog and check that its textFormat is Qt::PlainText and that text containing markup like "<b>a</b>.rom" comes back verbatim from text(). It could also check the window title with an empty title and with a given one.